When a different camera is plugged into the USB-C cable, it answers at the same address, and the preview panel does not notice. It keeps showing the previous camera's picture, because it treats a camera as changed only when the address or discovery method changes. The panel should fetch the picture anew whenever another camera answers at that address. It should not refetch when a typed address merely gains its MAC from the first status, or when a MAC differs only in letter case or surrounding blanks.

Today the panel builds a string key, endpointKey, from the endpoint's ip and method, and remembers it in lastEndpointKey_. In onCamChanged, a differing key posts _onEndpointChanged through postGuarded, outside the build that noticed it. The MAC is not part of the key. Two cameras swapped on the USB-C link share one address and method, so they look identical and the old picture stays.

Adding the MAC to the key is tempting, but it would be wrong. A typed address starts with no MAC and gains one from its first status, so that first status would count as a change and trigger a pointless refetch. Instead I keep the whole last endpoint in lastEndpoint_ and compare with a small function, changedCamera. A change in ip or method still counts as a change. Otherwise the MACs decide, and only when both are known and non-empty after trimming and upper-casing. That normalisation matches how the settings screen's sameCamera now compares MACs, so " aa:bb:cc:00:00:01" equals "AA:BB:CC:00:00:01". I also store the new endpoint every time, not only on a change, so a MAC that was just learned becomes the reference for the next comparison.

A test should cover a few cases. The same MAC in another case or with blanks, and a MAC filled in from empty, must not refetch. A different MAC at the same ip and method must post exactly one refetch, and a changed ip or method still must. The constructor seeds lastEndpoint_ from the current state the same way the key was seeded before.